When only one file name is given, it is handed to the viewer only if its classification counts it as a .bmp bitmap or as raw data. Now that other picture file types load elsewhere in the program, this hand-over should accept every readable picture, not just .bmp, so behaviour stays consistent.

Today isViewerHandOver passes names[0] to classifyName. It returns true when names[1] is empty and the class is kBitmapClass or kRawClass. The rest of the program is moving from isBitmapName to isPictureName: the viewer, recent-picture recording, memory items, gallery add and folder scanning. So this check is the odd one out. A picture type other than .bmp would probably fall outside class 1, so it would not be handed to the viewer even though the viewer can now open it. I could extend classifyName to give those files class 1. But classifyName likely feeds other decisions, such as the archive class, so I'd rather test isPictureName(names[0]) directly and keep kRawClass as it is.

With that, kBitmapClass has no remaining use here, so I drop it and include picture/picture_file.h. A second name must still block the hand-over, and raw files must still pass. A test should pin down that .bmp, raw and a non-.bmp picture with one name are handed over, and that an archive name, or any name with a second name present, is not.